In the text view, a word can be played as a sign video by clicking it or by choosing from its right-click menu. There is no way to play the whole sentence around a word. A reader who follows a text in sign language wants a sentence's signs played word by word in one video window. While it plays, the page should mark the word that is signing. Right and Left should step between words. Shift+Enter on the focused word should play its sentence, and the word menu should offer a sentence choice too. Without this, readers must open each word's video one at a time.

Today TFormView cancels every navigation in WebBrowserCanNavigate. For a "file:///" address that parses as a TWordAddress, it calls RequestVideo with the played ids and the saved playback. The right-click menu from WebBrowserLinkMenu does the same with the menu's chosen ids and playback. RequestVideo guards against a double click with FVideoRequested and defers to a zero-time timer so the engine's callback returns first. It then calls ShowVideo, which builds a TFormVideo with Init over a flat id list and runs it modally. Nothing here knows about sentences, so the word structure is lost even if I pass many ids.

TFormVideo now gets InitSentence, which takes a list of words (each a list of ids) and steps by word. It also emits WordStarted. The view needs to find the sentence around the focused or last-used word, open the window in sentence mode, and have the page follow the playing word. I plan to put the page-side work in a separate helper, TSentencePlay. Its Find walks the browser's page from the word address and calls back with a TSentence. Its Follow hooks the form's word signal to mark the page. The view stays thin this way.

The entry points are a sentence address, TEnginePage::kSentenceAddress, which the page navigates to on Shift+Enter, and a Sentence flag on the word menu's choice. The sentence check must come before TWordAddress::Parse, because the sentence address also begins with the word prefix. The menu's sentence choice likewise has to be checked before the plain ids branch.

I keep ShowVideo's virtual signature unchanged, since subclasses or tests probably override it. Instead, RequestVideo takes an optional sentence that defaults to none. The deferred lambda copies it into FSentence for the length of ShowVideo and resets it afterwards. A protected Sentence() accessor exposes it to overrides. ShowVideo then chooses InitSentence with FSentence->Words or plain Init. The wordIds passed for a sentence are its flattened Ids(), so overrides still get ids. Because Find's callback goes through RequestVideo, the FVideoRequested guard still protects against two windows. Resetting FSentence straight after ShowVideo is not exception-safe if ShowVideo throws past its own catch. That probably needs a look, but ShowVideo already catches errors of the modal run.

Tests should cover the following. InitSentence refuses a null file manager, an empty list, and a word with no ids. In a sentence, Right goes to the next word's first clip and closes the window after the last word. Left goes to the previous word, and on the first word it starts that word again. G replays everything, and L replays the current word slowly and continues. Esc closes the window. WordStarted should report the right word index at each of these steps.